The text-import code keeps its own private routine for stripping blanks (control characters, spaces, the full-width space) from imported fields, duplicating trimming logic the project already has. The same field trimming should come from one shared place, so that imported fields behave the same way everywhere.

Today `trimControls` walks a `QStringView` from both ends while `isBlank` holds and returns the middle slice. `subStringView` runs its result through it, and so does the column accessor on the split-line class. It is also declared in the header with a comment that repeats the `isBlank` definition. That is a second copy of what `trimBlanks` is meant to do. I will delete the local function and its declaration, and call `trimBlanks` at both sites. I am not adding another wrapper, because the only job of the local copy was to duplicate the shared one. Other callers of `TextImport::trimControls` elsewhere in the project still need a look.

The edge cases come from `subStringView`. It can return a null `QStringView` when the column is missing, and a field can be entirely blank. In both cases the result has to stay empty. I still need to confirm that `trimBlanks` uses the same `isBlank` test as the old code, including the full-width space and tabs. Tests should pin this down with three cases of `getSubString`: a field wrapped in tabs and full-width spaces, an all-blank field, and a column past the end.